The Help menu offers only "关于...", and F1 does nothing useful. What help there is looks for a Quorix.hlp file next to the executable, falling back to a README.md there. An installed program keeps neither file beside itself, so users get "Cannot open the help file". We want a Help menu entry, "使用指南" on F1, that opens the HTML user guide in the desktop's browser. It should work both from an installed copy and from a build. When the guide cannot be found or shown, the message should tell the user where the guide is, in the interface's language.

Today HelpClick works from helpFile_, which FormCreate sets to applicationDirPath plus "/Quorix.hlp". If that file is missing, it tries README.md in the same folder. It hands whatever exists to QDesktopServices::openUrl. On failure it shows an English message naming only the .hlp path. The Help menu built in createMenus holds only AboutQuorix1. The root problem is that the help file is assumed to sit beside the binary. An installed program under a prefix has its documentation in a shared doc folder instead. A build tree has its own generated guide somewhere else again.

I will move the lookup into a small helper module. One function lists the candidate paths for a given program folder, and another returns the first candidate that is a regular file. The first candidate is the installed location, <prefix>/share/doc/quorix/guide.html, with bin as the program folder. The second is the build's own guide, which the tests also rely on. A helper is better than keeping a member path on the form. The search order then lives in one place that tests can call directly with a made-up prefix, and helpFile_ and its accessor can go from the header. I will check "is a file" rather than "exists", so a folder that happens to carry the guide's name is skipped.

HelpClick returns quietly when openUrl succeeds. It has two distinct failures, and the message should name a path in both. If no guide is found, it names the first candidate, the installed path, and mentions docs/guide.md for people reading the source. If the browser refuses, it tells the user to open the found path by hand. Both texts go through tr in Chinese, to match the menu. The new Contents1 action gets the F1 shortcut and connects to HelpClick. It sits before AboutQuorix1 and is declared with the other actions in the header.

The tests need replacing. The menu snapshot gains the "使用指南 | Contents1 | F1 | enabled" line. One test should pin the candidate order and count. It should show that the build guide is found when nothing is installed, that a created installed file wins, and that a folder of that name does not. Another test should press F1 on the form and trigger Contents1, expect two opened file URLs for the guide, and expect no message box. The old tests on the .hlp file have to go, and the case where the guide cannot be shown still needs a test that it names the path.